When the program's output is set to the Simplified script, some text still comes out in Traditional characters. Hexagram names stored in the journal are Traditional, so listing the journal in Simplified shows them unconverted, in both plain and JSON output. New outputs such as the SVG chart also need Big5 program text turned into Simplified UTF-8 when they are produced. Every such output should use the same Simplified forms the vocabulary's Simplified column gives. Characters the vocabulary's table does not cover, including user-typed questions, emoji and Latin text, should pass through unchanged.

The Big5 module can turn Big5 into UTF-8 through codepointOf, writeUtf8, appendUtf8 and toUtf8. codepointOf finds a pair in kLeads and uses the per-lead trail bitmaps to rank into kByCode. It returns only the codepoint, or U+FFFD when the bit is clear. The table rows evidently carry a simplified field as well as the codepoint, but the lookup throws the row away. So nothing can reach the Simplified form of a character at run time. The Simplified text exists only where the vocabulary's "..."_words precomputes it.

I will make the lookup return the row itself. A new charOf returns a pointer into kByCode, or null when the bit is clear. codepointOf keeps its behaviour on top of it, and the existing writeUtf8 path stays as it is. For Simplified output I add a templated writeUtf8As that takes a form function picking which codepoint to write from a row. appendSimplifiedUtf8 sizes the buffer at three bytes per input byte, the same bound writeUtf8 promises, writes with a lambda that prefers simplified when it is nonzero, and shrinks the string to the real end. I could have copied writeUtf8's loop, but writeUtf8As keeps the invalid-pair and cut-pair handling in one place. Both must give U+FFFD: when the pair is not in the table, and when a lead byte is last in the input and has no trail byte.

The journal case starts from UTF-8, not Big5, so simplifiedUtf8 walks the UTF-8 by its lead byte. It decodes only well-formed-length three-byte sequences and looks the codepoint up in kBig5Chars with lower_bound, which assumes that array is sorted by codepoint. Anything else is copied unchanged: ASCII, two-byte Latin like é, four-byte emoji, a truncated tail, or a character with no simplified form. A cp of 0 marks "not decoded" so NUL never matches. I do not validate continuation bytes. The input is the program's own stored names, and whatever is not recognised passes through as it was. substr clamps the length at the end of the string, so a cut sequence is copied as is rather than read past the end.

Callers change with this. The journal list takes a script: the JSON option's script when JSON is asked for, else the terminal encoding's. It converts only the primary and changed names, not the questions or outcomes. The header gains declarations for the two functions with comments saying which input each expects. The SVG chart code is probably where appendSimplifiedUtf8 gets used for Big5 labels.

The test should tie both paths to the vocabulary. For every Words in kAllNames, appendSimplifiedUtf8 of its big5 and simplifiedUtf8 of its traditional must equal its simplified string. Hand cases should cover characters that change, a character with no Simplified form such as 遯 staying put, mixed ASCII, emoji and é passing through, and the empty string. One Big5 case should put a pair outside the table and then a lone lead byte after a real character, and expect two U+FFFD.